While a disk test runs, the only place its progress shows is the wizard's own progress page. When that window is hidden or minimised, the user cannot see how far a timed run has got, or that a test has failed, without bringing the window back. The run's progress should show on the program's icon in the desktop launcher while the run goes. The icon should ask for attention when a test fails, and the progress should go away once the run is over.

Today CProgressPage updates the progress bar in ShowCounters, but only when prefs.durationMinutes is not UntilStopped. It sets the bar from RunController::BarPosition(elapsedMs, prefs). RunOver releases the keep-awake hold and, for a result the user asked to see, may notify the desktop. Nothing reaches the launcher. The page already owns DesktopInhibitor and DesktopNotifier members, so I add a LauncherProgress member beside them rather than putting desktop-bus code in the page. ShowCounters already runs on every poll, so it is the natural place to feed the launcher. There I turn the bar position into a fraction by dividing by durationMinutes times timings.minuteMs. An until-stopped run has no end, so it passes no progress (std::nullopt) instead of a made-up fraction. Either way I pass run.AnyFailed(), so the icon turns urgent as soon as a test fails, before the run is over.

In RunOver I clear the progress and set urgency from whether the verdict is kFailed. This happens before the early return, so interrupted runs and runs not set to show their result also clear the icon. The header comment needs to mention the launcher. The test should use a fake launcher service on the bus and run a short timed run twice, once passing and once failing. It should check that updates are tied to the desktop entry and come about once a second at most. The fractions should never go down and never pass 1. The last update should carry no progress, with urgency only when the run failed.